A repair's reads are spread over several pieces of state: the run's stop and unreadable-sector record, the drive's learnt length, and a free helper that keeps reads on the drive. Every step has to combine them correctly by hand. The reads should go through one place tied to the repair. That place keeps them on the drive and within 32-bit sector numbers, remembers which sectors failed, and tells the user about a drive that stops answering.

Today RepairState holds a RepairRun called Run and an optional DriveSectors. Callers reach into both: the analysis header asks state_.Run.Stopped(), the evidence reader calls ReadSectorInsideDrive with the whole state, and BackupSector reads through ReadSectorAt and then checks Run again. The analysis header also defines LastAddressableSector, although the 32-bit limit belongs to the read itself. I want a single DriveReader as a mutable member of the state. Reading only changes what the reader has met, never a layout value, so const analysis steps can still read. It owns the run, the drive length and the range check. RunningScope then begins and ends it in place of a RepairWatch.

In this header, Stopped() becomes Reader.Run().Stopped(), the comment says reads go through the reader, and the sector constant moves out. Anything else that used LastAddressableSector still needs a look. The users of Run and DriveSectors in the commands, the FAT search and the tests all move to Reader. The existing test must still show that a sector past the last 32-bit number is refused and leaves the buffer zeroed, and that sectors past the drive's length confirm nothing.